When the USB DMX adapter is unplugged or drops off the bus during a session, the terminal treats the failed write or read as an ordinary communication error. It shows the modal notice and cannot carry on. Users want an option, --reconnect, under which the session waits for the same adapter to come back and then continues. "The same adapter" means the one with the same serial number, or, for an adapter without one, the one in the same USB port. An adapter with a different serial number must never be taken in its place.

Today the adapter state keeps only the open handle and a few flags. Once FindAdapter or FindChosenAdapter has opened a device, nothing remembers which listed interface it was. An exchange that fails reports kWriteFailed or kReadFailed with the platform error. A failed read also pops the comm-error notice when notice_on_read_failure is set. The result never says why the I/O failed, so a caller cannot tell "the device went away" from any other failure, and it has nothing to search for afterwards.

The first piece, then, is to record the opened interface in AdapterState. Both finders get an optional output parameter for the interface they opened, defaulting to null so current callers don't change. From that record I can derive an AdapterWanted with a serial, a location and a path. The serial is preferred when present. Failing that, the USB location is used. The path is only a last resort, because a returning hidraw node or Windows path may well differ. The interface may not have been described at listing time, so WantedAgain calls HidDescribe first when it is not yet identified. Matching has one asymmetric edge. A location match must reject a device that does have a serial number, so another unit plugged into the same port is not adopted.

Second, exchanges need to report "gone". I considered always checking for removal, but that costs an enumeration on every failure and changes the current behaviour. So I am adding a stay_with_adapter style flag, off by default, and an adapter_gone field in ExchangeResult. When the flag is set and a platform HidDeviceGone check says yes, the read returns quietly with adapter_gone set and shows no notice, because the caller will say it is waiting. On Windows the check knows a handful of removal error codes. ERROR_NO_SUCH_DEVICE has to be defined by hand for MinGW. When the code is anything else, the check falls back to whether the device's path is still listed. For that the HidDevice has to keep its path.

Third, the reconnect loop needs primitives that are silent and repeatable. FindWantedAdapter looks once, stores the handle and interface in g_adapter, and reports kNotOpened along with the first refused interface and its error. The caller can then explain a permission problem, for example, without the finder printing anything on every poll. CloseAdapter drops the stale handle and clears connected and answer_overdue. Clearing answer_overdue matters because late reports from the dead device are meaningless. Closing promptly also matters, because a node kept open can keep the returning device from getting the same one. The existing SetUpFoundAdapter becomes the public SetUpOpenedAdapter so the lengths and buffers can be redone without resending "I". The session code for --reconnect itself still needs writing elsewhere.

For tests, the simulator needs unplug events that bring the adapter back at another path. It also needs a spare adapter with another serial that is listed before it, so a test can pin down that reconnect picks the original by serial and not the first adapter found. It should also cover that a location-only wanted adapter ignores a serialled device in that slot, that a gone read shows no notice, and that kNotOpened reports the refused interface.